The library and game tests each rebuild the path of the fixture's puzzle folder themselves: every test, and some test structs, write out the base folder joined with "temi". If the folder's name or place ever changes, every one of those spots has to be found and edited, and nothing keeps them in step. A few tests also re-check the internal grid value beside what the window shows, which other tests already cover. The wanted result is one place that knows where a game's puzzles live, and tests that check only what they are named for.

Right now the library tests compute the puzzle folder locally. ListsExactlyTheTemaFilesWithTheirRecordsAndSolvedMarks and KeptRecordsGiveWayToAChangedFileAndOutliveTheWindow each open with a const path built as f.base / "temi", and the LoadedGame struct carries its own member made the same way. The saved-game and notes tests do the same, and the NotesTest struct holds yet another copy. The name "temi" is spelled out in several files even though it is really a fact about the fixture: the game looks for its puzzles under its base folder, and the fixture is what creates that base.

The cause is simply that GameFixture hands out only the base folder, so each test completes the path itself. The fix I want is for the fixture to expose the puzzle folder directly as f.temi, and for every test to use that. I could instead add a small helper function in each test file, but that still leaves one definition per file and nothing tying it to the fixture that actually owns the folder. Putting the path on the fixture keeps it next to the code that sets up base, and the GameFixture next and third windows in the kept-records test share the same folder, so the path means the same thing everywhere.

Here the work is mostly mechanical: drop the local temi variables and the LoadedGame member, and route WritePuzzle, WriteSettled, WriteBytes, permissions, create_directory, remove and the statinfo.txt and PuzzleInfoCache::kStoreName writes through f.temi. The order of construction in LoadedGame matters less once the member is gone, since the constructor reads f.temi straight from the fixture, which is built first. In the other test files the same swap applies to partita.txt, partita.note and the remove_all that takes the puzzle folder away.

While I am in these tests I also trim two checks on g.Griglia. In OneEntryReportedTwiceIsUndoneInOneStepAndTheMarksGo the test already checks that Undo1 is disabled and that Texts(g) equals kPuzzle; and in DoubleClickLoadsThePuzzleRestartReloadsItAndResetEndsIt the UAgrid cell at (0, 0) showing "5" stays checked. Whether Griglia agrees with the shown grid is probably pinned down elsewhere; the saved-game round trip, for one, still checks Griglia at (0, 0). Keeping each test on its own subject makes a failure point at one cause. I should confirm that the Griglia coverage really does remain elsewhere before dropping these.

Other test files get the same treatment: the saved-game round trip can resume in the same fixture after resetting LTime rather than copying the file into a second GameFixture, the notes test stops asserting on statinfo.txt, which belongs to the statistics tests, and message lists can use the shorter Messages spelling. Those need the fixture and helpers to provide f.temi and Messages, so the shared test support has to change in step.

No behaviour of the game changes, so the tests should pass exactly as before; what they pin down stays the listing of .tema files with their records and solved marks, the cache store surviving a new window and being ignored when damaged, and a refused file leaving the game in hand. Edge cases such as the read-only ro.tema, the dir.tema directory and the 50- and 51-character names keep their setup unchanged apart from the folder they are written to.